When I remove an object and then add a new one, the newcomer takes over state it should not have. It lands in the slot the removed object freed. If that slot's earlier object had 'Estimated track' ticked, the new object arrives with the box ticked and tracks with a predicted track nobody asked for. It also inherits the old object's fitted width, so the preset sizes it wrongly. A newly added object should start fresh. An object that only moves into B's place when B is removed should keep its own tick and width.

Right now, when an object is removed, RemoveObject shifts C into B's slot if needed. It copies LinkedPoints, Tracking.PredictTracks, Driver.Geometry and Driver.Track across. Then it clears the freed slot's Stars.ObjectPlaced, PassedPoints and Geometry. It leaves Tracking.PredictTracks[freed].Enabled and Stars.ObjectFitWidth[freed] as they were. Selecting an object ticks 'Estimated track' from PredictTracks, so the next object added into that slot reads the stale Enabled flag and shows the box ticked. The preset likewise reads the leftover ObjectFitWidth. There is a second gap in the move itself: when C shifts into B's slot, its predicted-track settings go with it but its fitted width does not. C would then carry B's width.

The fix belongs in RemoveObject, next to the existing resets of the freed slot. I will copy ObjectFitWidth[2] into [1] along with the PredictTracks copy. After that I will zero PredictTracks[freed].Enabled and ObjectFitWidth[freed]. Another option is to clear these when an object is added, but that spreads slot hygiene across two places. The removal path already owns "reset what the freed slot held", so it is the natural home.

I am clearing only the Enabled flag, not the whole PredictTracks entry. That is enough to stop the box being ticked. Whether the rest of the track settings should also reset probably needs a look. The per-frame EstimatedTrack values in FrameDataLines for the freed slot matter too. The test checks that every frame line reads 0 for the new object. I still need to confirm that adding an object, or the removal, leaves those at 0 rather than at the removed object's ticks.

The cases to cover are these. Three objects with the third ticked and removed, which frees slot 3 directly. Three objects with the third ticked but the second removed, so C moves into B's place and slot 3 is freed. Two objects with the second ticked and removed. In the move case, slot 1 (B's place) must keep Enabled, the frame-line EstimatedTrack and C's fitted width. The width needs profile tracking on (CheckBox15) so that a nonzero width actually gets fitted.

The test will be parameterised over those three cases. It places the objects and ticks 'Estimated track' under Drift for the chosen one. It records the last slot's fitted width and removes the chosen object. It then asserts the freed slot's Enabled and width are 0, and in the move case that slot 1 kept the tick and width. Finally it adds a new object, selects away and back, and checks the box is unticked, Enabled is 0, and no frame line marks EstimatedTrack for that slot.